Under Wine the test line is a COM port served by com_port_relay, and it lacks two things the serial port tests now need. Tests cannot ask how many bytes are waiting on the line for the device, which the pseudo-terminal version already reports. Pulling the device is also unreliable: the Windows side closes its connection and returns at once, while the relay may still hold the line, so the next step can race it. Tests should be able to count and wait for queued bytes, and should see the device gone once the pull returns.

Today `AskRelay` sends one request line, reads one answer line, and treats anything that does not start with "COM" as a failure. That suits a request for a port, but not a question whose answer is a number. `TestLine::Pull` only calls `station_->Close()`. Closing our end does not mean the relay has dropped its line yet, so a test that pulls the device and then opens the port may still reach a live line. The serial port tests are moving from `PtyPair` to `TestLine`. The header now declares `DeviceQueued` and `WaitDeviceQueued`, and the POSIX build answers them from the pty's slave count. The Wine build needs the same answers, and only the relay knows them.

I'll ask the relay with "QUEUED <port>" and take the reply as an integer, where -1 means it has no line on that port. `AskRelay` therefore has to accept any reply except an empty one or one beginning with "ERROR". `DeviceQueued` clamps -1 to 0 with `std::max`, which is why <algorithm> is needed. `WaitDeviceQueued` polls every 5 ms until the count is reached or the timeout passes. The same -1 answer gives `Pull` a real signal: after closing, it polls every 2 ms until the relay says it has no line. If that takes more than 5 seconds, it records a test failure naming the port. I prefer this to a fixed sleep, because the relay closes the line only once it notices the connection has ended. One edge case: if a query fails, the answer stays empty and reads as 0. That counts as "still there", so `Pull` times out and fails instead of passing silently.

The relay itself still needs a look to confirm it answers QUEUED in this form. A test should feed bytes from the station and wait for the count to reach them. It should also check that after `Pull` the port name opens nothing.